When a window closes, its own close box destroys it, but the program keeps treating the dying object as a live window while the destruction is still in progress. Code that asks for a window during that teardown could get the dying object back. Closing windows should be clean: nothing handles a destroyed window as a form, and the program still ends correctly when the last window goes.

Today `windows_` holds `QPointer<Form>` per window type. `windowGone(QObject*)` runs while a window is being destroyed, and by then the object is only a `QObject`, not a `Form`. Yet the slot still refers to it as a `Form*`. `windowGone` only skips it by comparing `slot.data() != window`, so the slot is left holding the dying object. That means `window<W>()` or `existing<W>()` may be called from a handler during the teardown and hand out a `W` that is no longer one. I want the map to store `QPointer<QObject>` and downcast to `Form` only where the object is known to be alive: in `window()`, in `existing()` after an `isNull()` check, and in `end()` before `hide()`. I prefer this to adding more identity comparisons in the loop.

In `windowGone` I'll first clear any slot whose pointer is the departing object. After that the "any window left?" loop just checks for a non-null slot. The `ended_` early return stays, since `end()` already deletes everything. `main_` stays identity-only.

A test should pin three things. First, after closing a window, `existing<W>()` returns null. Second, `window<W>()` then builds a fresh window and runs `Form_Load` again. Third, the program ends when the last window closes. It is probably worth running this under a vptr/UB sanitizer too.